Writing a large stream of plain server text into the session document costs more per byte than it should. Each plain piece goes through an out-of-line call to append it and another to record the style run. Each piece also looks up the current style in the small recent-style cache with one unpredictable branch per way. The common case, text with no line ends that keeps the same few colours, should append cheaply, so that floods of output scroll without the document becoming the bottleneck. Appended text, runs and style ids must come out exactly as they do now.

Today AppendPlain and MarkChanged are defined out of line in the document's source file. The client's new fast lane, through its LaneSink, calls WritePlain once per cut piece, so every short piece pays for those calls. MarkChanged is tiny: it pushes a run only when the style differs from the last run, copies CurrentAlignment, bumps Version and clears Measured. AppendPlain just adds a guard and the counters around it. I want both in the header so the compiler can fold them into the writer. That means the header includes text_helpers.h, probably for AppendBytes, and the two definitions leave the source file. Their bodies stay identical.

The other cost is LookUpStyle. It hashes the key, picks a set from the top bits and compares whole StyleKeys way by way, and with servers hopping between colours that branch mispredicts. I add a parallel m_recentTags array, 16-byte aligned, holding a 32-bit tag per entry. The tag comes from the hash with its low bit forced to 1, so a zero always means an empty slot and an empty slot can never match. A single SSE2 compare of the four tags gives a hit mask. Without SSE2, a branch-free loop builds the same mask. Only ways whose tag matches get a full key compare, so two keys sharing a tag still resolve correctly. On a miss the round-robin victim gets its tag written along with the key. The aligned load needs set times four entries to stay 16-byte aligned, and the alignas provides that.

The set index is now h >> 60 with the mask gone. That only works while RecentStyleSlots / RecentStyleWays is 16, so it needs a static_assert or a comment. Tests should check that repeated styles return the same ids, that a full set evicts and re-interns correctly, that keys with colliding tags but different contents stay distinct, and that plain appends keep the same runs and version bumps as before.